Reading a large workbook from an open file means the whole workbook stream of the compound file has to lie in memory before records are parsed. That is slow on virtual machines, where the first touch of fresh memory is expensive. The stream should instead be read through small windows refilled from the file. A record split by CONTINUE segments must still read correctly when its segments arrive one window at a time, and the common small reads should stay cheap.

Today TBIFFContinueReader takes all of a record's segments up front, through Add, which copies, or AddView, which points at bytes that stay put. NextSegment simply stops once FSeg + 1 reaches FSegs.size(). When the stream is read through windows, the later CONTINUE bodies of a long record may not be loaded yet when the reader starts, so the caller cannot hand all of them over first. I am adding a callback for the reader to call when its segments run out. It appends the next segment and returns true, or returns false when there are no more. NextSegment then asks the callback before giving up. The call is guarded by FSeg < FSegs.size(), so a reader already past its end does not ask again.

The contract is that a segment is taken only as it is reached, and earlier bytes are never revisited. That lets the stream reuse windows and avoids loading the whole record first. TotalBytes then only counts the segments appended so far, so callers that use it with a callback probably need a look. Because every read now goes through this reader, I am also giving ReadU8, ReadU16 and ReadU32 a fast path: when enough bytes remain in the current segment, they copy straight from it, and only a read that does not fit in the rest of the current segment goes through ReadRaw. Tests should cover values split across segments fed by the callback, a callback that returns false, and matching results for in-segment and cross-segment reads.